In the EHCI driver, a transfer can report success even when the asynchronous schedule never stops afterwards. The next control or bulk transfer then rewrites the queue head and qTDs while the controller may still be reading them, which can corrupt transfers or make the hardware act on half-written descriptors. When the schedule will not stop, that transfer should be treated as failed. Later transfers should be refused until the controller has actually gone idle, so descriptor memory is never changed under the hardware.

Today run_transfer clears cmd_async in usbcmd and calls wait_register on the status register (base + 0x04) for sts_async to drop to 0, waiting up to second_us. The result of that wait is thrown away. If the schedule is still running after the timeout, `ok` keeps whatever the qTD token said, so a transfer can be reported as good while the controller is still walking the async list. control_transfer and bulk_once then go straight to filling st->transfer_td and the queue head for the next request. Nothing checks that the hardware has let go of them.

I will do two things. First, in run_transfer a timed-out wait sets `ok` to false, so the caller sees that transfer as failed. Second, I will add a small helper that reads usbsts and returns true only when sts_async is clear. control_transfer and bulk_once call it before touching any descriptor and return false if the schedule is still active. I check the status bit again at each entry instead of keeping a "stuck" flag. That way the driver recovers by itself once the controller finally stops, and there is no extra state to clear after restart(). I could call restart() on a timeout, but that resets the whole controller for what may be a slow stop. The host-system-error path already handles real failures.

The check must come before any qTD fill. Otherwise the write has already happened by the time the check runs. Other paths that write transfer descriptors probably need the same check; op_reset_endpoint and any interrupt or periodic paths still need a look. A test should fake usbsts so that sts_async stays set. It should show that run_transfer returns false even when the token is clean. It should show that the next control and bulk calls return false without writing transfer_td. Once the bit clears, transfers should succeed again.